The model tables (MUs3.dat, Mo-STP.dat, Materials.dat) can only be read from a folder on disk today. A program that carries those tables built in cannot use them. I want the tables to be readable from their texts as well. Error messages should still name the files, and a missing or damaged materials table should be handled the same way as when the tables come from a folder.

Right now readModelTables takes a directory and builds each file path. readCoefficients and readStoppingPowers open their files themselves, through readInputFile and a FieldReader on the path. The Materials.dat read sits in a try block whose FileError becomes MaterialsProblem. Nothing takes the text apart from the file, so built-in tables have no way in. My plan is to add a text-based entry point, modelTablesOfTexts, which takes the three texts plus an optional directory used only to name files in messages. The helpers would take the path and the text separately. readModelTables then just reads the three files and hands the texts over. That keeps a single parsing path and avoids writing temporary files.

The materials table stays optional. When no text is given, MaterialsProblem should say the file has no such table. When readModelTables fails to read Materials.dat, it should keep the real read error in MaterialsProblem instead. A damaged text should still be caught as a FileError. Tests should check that tables read from texts match tables read from files. They should also check the MaterialsProblem message in three cases: the materials text is absent, it is malformed, and it is missing on disk.